Copying a whole tree is possible only inside the Linux trash code. When the trash sits on another file system, that code copies the item there before removing the original. Other parts of the engine, such as moves and saves that cross file systems, have no shared way to copy a tree. The wanted outcome is one shared file-system step. It should copy a file, a link or a folder tree to a new name without following links and without replacing anything, and it should keep permissions and times. It should refuse devices, pipes and sockets with a clear errno. The trash should keep working as before.

Right now the trash file has its own `copy_file` and `copy_tree` in an anonymous namespace. `copy_file` opens the destination with "wbx", so an existing name is never overwritten. `copy_tree` lstat's the source, recreates links from readlink, and makes folders with mode 0700 and recurses into them. It refuses anything else with EOPNOTSUPP and finishes each item with `kv_keep_attrs`. The POSIX helper file already has `kv_remove_tree` and `kv_keep_attrs` but nothing that copies. I want to move the copy next to the removal, so that callers other than the trash can use it. That file's header comment already describes itself as the home for the engine's file-system steps.

Both `remove_tree_at` and the trash's `copy_tree` contain the same readdir loop. It resets errno, stops on a null entry and treats errno==0 as success, skips "." and "..", and breaks on the first failure. If I move copy_tree over verbatim, that loop lives twice in one file. I'll pull it into an `each_entry(DIR*, std::function<bool(const char*)>)` helper. It returns true when every entry was visited and false with errno left set when either the visitor or readdir fails. `remove_tree_at` then passes a lambda that calls itself on `dirfd(dir)`. The copy passes one that recurses with `src + "/" + entry`. That also replaces the trash's strcmp checks with the existing `is_dot_or_dotdot`. A std::function costs a little per call, but this is filesystem I/O, so that doesn't matter.

The public entry is `kv_copy_tree(const char*, const char*)`, a thin wrapper over the internal string-based `copy_tree`. It gets declared in the header with its contract. The destination must not exist. Links are copied as links and never followed. Each copy keeps its original's permissions and times. Devices, pipes and sockets give EOPNOTSUPP. On failure, whatever was copied so far stays at dst, and the caller removes it with kv_remove_tree. That last point matches how the trash already behaves, so I won't add cleanup inside the copy. The header comment's list of steps gets "the copy and the removal of a whole tree".

A few edge cases are carried over unchanged and should stay that way. The readlink buffer is sized to at least st_size+1 with a floor of 4096, and it is terminated at n. A folder is created 0700 so its contents can be written. Its real mode comes last through `kv_keep_attrs`, after the children are copied. That also means a read-only source folder still gets filled. Around closedir, errno is saved and restored so the reason for a failure survives. The file needs `<functional>` and `<vector>`. The trash file drops its copies, its `<dirent.h>` include, and its call site, which becomes `kv_copy_tree(path.data(), dst.c_str())`. Whether anything else in the trash still needs `<vector>` or `<cstring>` is worth a quick check.

For tests, I'll add a PosixFs case. It builds a tree holding a read-only file, an absolute link to a folder outside the tree and a relative link. It then checks that the copy has the same bytes and the owner_read permission, and that both links read back unchanged, which shows they were not followed. Copying onto an existing file must fail and leave that file's contents alone. Copying a fifo must fail with errno EOPNOTSUPP and must create nothing at the destination.

The existing `RemoveTreeNeverFollowsLinks` test should keep passing after `remove_tree_at` starts using the shared loop. That test is what shows the refactor did not change how removal stops at the first failure.